Scoring a session is slower than it needs to be on modern x86-64 machines. The per-subject computation runs the cars side by side in 16-byte vectors of four floats. That leaves AVX2 hardware half idle, and a scalar tail loop handles any cars that do not fill a whole vector. We want scoring to use the wider registers where the processor supports them and still run correctly on processors without them. Every car's result must stay bit-identical to what it is today, because scores are compared exactly and must not depend on the machine.

Today ComputeScores packs the cars of one subject into vectors of four floats, with kWidth = 4 and kVectors = Session::kMaxCars / kWidth, and a static_assert that kMaxCars divides by four. For each subject it collects a pointer to each car's cell. It builds the criterion values of each full group of four cars directly in registers from the valueOf rows through ValueIndex. Cars left over past fullVectors * kWidth are then written lane by lane into value[k].v. Each lane does the same IEEE operations a lone car would, and an answer that does not count is handled by selection, not by adding zero. That is what keeps the results exact.

The need is throughput. On AVX2 processors a 32-byte vector of eight floats is one instruction, so widening Floats to vector_size(32) with kWidth = 8 roughly doubles the work per instruction there. Processors without AVX2 still have to run the code. Rather than hand-writing intrinsics or picking a build flag, I plan to mark ComputeScores with target_clones("avx2", "default") under GCC-compatible compilers on x86-64, so the loader picks the variant. In the default clone the compiler splits each 32-byte operation into two SSE operations. Each lane still gets the same single IEEE operation, so results do not change between clones. On other targets the macro expands to nothing and the generic vector extension lowers as it can.

With eight lanes, kMaxCars need not divide evenly, so kVectors becomes a rounded-up count and the static_assert goes away. I also want to drop the scalar tail loop. Its lane-by-lane stores are exactly the memory round-trip the comment warns stalls the processor, and a wider width makes the tail bigger. Instead I size cell to kVectors * kWidth and fill the entries past nCars with a pointer to a zeroed array of Session::kFixedSlots int16 answers. Every vector, the last included, is then built in registers. The padding lanes read answer 0, which ValueIndex maps to the "does not count" place, so they just carry a harmless value. I need to check that kFixedSlots covers every criterion index k that gets read. I also need to check that everything after the value loading ignores lanes past nCars, and that whatever reads value[k].v and the sums takes at most nCars entries. That is probably true, since the old tail lanes were already garbage-free only by accident of initialisation to -1. The comment above the cell array needs updating to say "a vector of cars" and to mention the padding.

The Floats brace initialiser now lists eight elements. A small lambda reading row[ValueIndex(car[j][k])] keeps that readable. Anything else that spells out four-lane literals or masks, later in this function, still needs a look.

Tests should pin down that scores are bit-identical to the four-wide version for car counts that are and are not multiples of eight, including one car and kMaxCars. They should also check that both clones give the same output, which means running on an AVX2 machine and forcing the default path if the test harness allows it.